The dialog, control and list peers each take the whole Win32 backend, even though each needs only one or two small services from it: icons, or text measuring for the list's font. This ties them to the backend and makes them hard to build or test on their own. Each peer should depend only on what it actually uses.

Today DialogPeer holds a Win32Backend& and passes it, along with itself, to every ControlPeer and ListPeer. What the peers use from it is small. IconChanged and the icon statics call backend_.IconHandle to turn icons into handles at 32 or 16. The list needs a TextMeasure that works in its font. ControlPeer also reaches back through DialogPeer only to get the CDialog it sends BN_CLICKED to, and ListPeer only wants the DialogWindow. I'll make DialogPeer take an IconCache& and a TextMeasure&, and have PeerMaker hand ControlPeer the CDialog plus the icons, and ListPeer dialog_.Window() plus the measure. IconOfStatic leaves ControlPeer, so its includes of App.h and cstdlib go. I still need to check where it lives afterwards, since StaticIcon.h is the header that now gets included.

DialogPeer also drops its own reporting_ flag and lastClient_. RectChanged will instead ask dialog_.TakingReport() whether the rect change came from our own report, so that it doesn't apply the placement straight back to the window. ReportPlacement loses its reporting_ guard accordingly. The backend that builds DialogPeer must change to the new constructor. Tests should check that a reported placement does not loop back through ApplyPlacement, and that the window and static icons come from the cache at 32 and 16.